When the self-service ticket kiosk has no default department, no services to offer, or no answer from the server, it shows only a bare background, or pops a message and stops loading. A visitor cannot tell why nothing works, and staff must restart it. The kiosk should instead show a clear out-of-service screen, keep trying in the background, and refill its service buttons by itself once it can serve again. The service buttons should also be large enough to tap on the screen they are shown on.

Today Form_Load, on an empty default department, shows a message, hides FG, lays out the screen and returns. When the department lookup or addServ throws a DbError, the error is swallowed, and the kiosk sits with its background and only the exit corner. Nothing retries in either case. I will move the filling into a fillServices() that returns false and raises an out-of-service page when there is nothing to offer or the store does not answer. Form_Load then starts a KioskRetry that calls fillServices again until it succeeds. The page covers everything except the corner, so leave() through the exit pad still works. The empty-department path should no longer return early: it keeps the message and lets fillServices put up the page, so the retry can pick up a department set later.

In addServ, row heights come from the row setting today. I will size them for the screen's height through kioskSizes and keep the result in m_buttonPixels, with a buttonPixels() accessor so tests can check it. The touch minimum scales with the screen height and is never below 80 px. Tests should pin down three things: the out-of-service page shows while there are no services, the retry recovers once the store answers, and the buttons never come out smaller than the minimum.